The good auto-player policy only says yes to support-page questions that mention a friend. It never buys other worthwhile rows from the support page. It also turns down friends who join for free when the till is low. The policy should buy useful support rows it has picked, skip rows that bring in old debt, and always accept zero-price contracts, so it plays well.

Right now onYesNo, under the good policy, says yes to a purchase only when the question contains "お友達", the price is non-negative and at least kPurchaseReserve stays in the till. A row the player picked on purpose, for example one that sets a stage goal, always gets no. The header only exposes rowToBuy. I'll add a chosenRow_ member that records the support-page row just clicked. The yes/no answer can then trust that choice without parsing more text from the question. I'll clear chosenRow_ once the answer click actually goes through, so a stale choice can't approve a later question. Next to rowToBuy I'll add three helpers. addsDebt is static because it depends only on the row number. setsStageGoal and rowPrice depend on the game state, so they are const.

Contracts need their own handling. A zero price should always be accepted. In hire, a positive price still has to leave the reserve, which kContractReserve now raises; the 契約 question only requires the till not to go below zero.

Tests should pin down three things. The good policy never picks rows 17, 19 or 21. A zero-price contract gets yes even with an empty till. chosenRow_ goes back to zero after the answer click. setsStageGoal should probably be checked against real event files.